Today, importing a staff or pupil file first removes the groups already in place, so a missing, unreadable or badly formed file leaves the tree empty. The window, the command line and the benchmark each repeat that import sequence in their own way. A refused file should change nothing and report why. An import should be stoppable, and its progress reported.

At present TSession::Contexte takes a prenoms source and a no-argument pompe, and each caller drives the import itself. The window, the command line and the benchmark each call RetirerGroupesPersonnels or RetirerGroupeEleves before anything is checked. They then call ImporterPersonnels, or OuvrirSourceEleves followed by ImporterEleves and TrierRecursif. The command line also has its own QFileInfo check. The removal comes first, which is why a bad file wipes the tree, and every caller carries that order with it. I want one entry point per command on TSession: ImporterFichierPersonnels and ImporterFichierEleves. They forward to ImporterPersonnels and the free ImporterFichierEleves with the session's Etablissement and counters, and they return a TResultatImport with an Etat and a Message.

Putting this on the session, and not in a helper on the window, means the command line and the benchmark also get the rule that a refused file keeps the old groups. The actual check, with the removal only after a good parse, has to live in those import functions, and that still needs a look. Contexte gains an int pompe and an interrompu callback, both defaulted, so callers that don't care can omit them. The window shows an information box on success and an error box on refusal, and no box when the user stopped the import. Tests should cover several cases. A missing file and a malformed file should each leave the previous groups untouched and give Refuse. A stop should give neither Reussi nor Refuse. A successful import should return the summary as its Message.